When saving a record choice in the detail window, the rule row can be written while the change signal afterwards fails, so closing is refused. If the user then picks the originally shown entry again before closing, the database should end up matching that entry, not the choice that was already written. Today the test only expects the signal to be re-sent, so the stale row is never checked.

Today signalFails opens the window, chooses a new entry, and lets the signal fail so the first close returns false. After that, it expects the next successful close to send only SignalStatement and leave RecordRows equal to written, the state after the first write. That is only right when the user keeps the new choice. When shownChosen is set, the user goes back to the entry the window first showed, so the written change has to be undone before the signal is sent. I keep the rows from before any write as original and split the final check into three cases. In the first, the choice is kept, and the existing expectation holds. In the second, there was no stored rule, or the choice was not a delete (choice != 0). Here I expect one write aimed at the shown entry, using 0 when nothing was stored, then the signal, and the rows equal to original. In the third, a stored rule was deleted. Its old identifier is gone, so the rule is probably made again as a new row: a "SELECT MAX(recordid) FROM record" lookup, a write, then the signal.

For that third case I build the expected rows with Changed(written, {}, shown, base + 1). Changed has to allow type 0 with no stored rule and append nothing then. That covers the no-rule case, and its comment must say so. The test should pin down the exact statement order and the final rows, and show that RecordChanged still ends as "yes".